The engine now keeps counts derived from the histories (the distinct-run length, twin-window and sleeper-window tallies) and moves them forward each coup. Tests that build a SessionState by hand still fill in the histories directly. Those tests must set up states that agree with the counts the steps now read, so that they keep testing real behaviour.

In these tests, which cover TableauMarkieren and the twin number on the board, the state is assembled field by field. They fill Satzanzeige, set Zwillingsslot, or fill GefalleneZahlen and set AnzahlGefallene, and then they call the step straight away. Now that SessionState carries derived counts, a state built this way has counts that disagree with its histories and tables. A step that probably reads those counts would then mark the board from stale data, and an equality check against a hand-built state could fail only because of the counts.

The fix is to call rebuildCounts(s) once the hand-written fields are in place and before the step runs. This is the purpose its header comment gives: a state set up by hand. I could instead move each counter by hand to the right value, but that would tie every test to how the counts are stored. In the loop over out-of-wheel values, I rebuild the counts for each value. The tests should still pin down the same results: only 0, 17 and 36 are marked, and values outside the wheel leave Tableau empty.